Several test suites each keep their own copy of the same sample-contact helpers. Each has a function that builds contact n's nine fields and a loop that turns a range of contacts into record bytes, and the copies differ slightly in signature and numbering. Some start at 0, some at 1; some take only a count, others a start and a count. This makes the tests harder to read and easy to get wrong when a new suite needs sample data. I want one shared way to describe a numbered set of sample contacts. These tests should use it, with the bytes they check left unchanged.

Right now this test file defines `sample(i)`, which returns nine fields with the number appended to the name, postcode, street and phone, and spliced into the e-mail through `arg`. It also defines `samples(count)`, which concatenates `recordBytes(sample(i))` for i from 1 to count. Other suites do the same thing their own way. One has `contact(i)` indexed from 0 over `kNames` and a `contacts(count)` loop. The CSV window tests have `contact(i)` plus `contacts(from, count)`. The window harness defines `recordBytes`, `writeFile` and `readFile`, and those are about to leave that file. So the record-building helpers need a common home anyway, and this file will probably pick `writeFile`/`readFile` up from there too. That is worth checking when I build.

The cause is plain duplication. No one owns "a numbered family of sample contacts", so every suite reinvents the field function and the loop. I will replace them with one shared object per suite, built once at namespace scope. It offers `records(from, count)` for a run of record bytes, `record(n)` for a single one, and `fields(n)` for the field list. Numbering is 1-based everywhere, and the second argument of `records` is a count, not an end index. That matches the existing `contacts(11, 3)` call in the import test, which must still mean contacts 11 to 13.

The shared type should take either of two kinds of description. Suites whose fields only need the number dropped into a fixed spot can give a template list where `#` stands for the number. Suites that need more, like indexing into `kNames[n - 1]` or taking `t.right(2)` for a postcode, can give a lambda from n to the field list. For this file the template form fits. "Győri Ödön #", "67#", "Fő tér #", "62/555-#" and "o#@pelda.hu" reproduce exactly what the old string concatenation and `arg` produced. Fields without `#`, like "Szeged", "jegyzet" and the two null strings, pass through unchanged. I prefer this over a single lambda-only API, because the template keeps simple cases readable at a glance.

Edge cases matter mostly in byte equality. Each template field here holds at most one `#`, so it doesn't matter whether the substitution replaces all or only the first. A null `QString()` and an empty string should both end up as blank padding, since the old path went through `fields.value(i)` into a `Record`. The "more than one block" row repeats `records(1, 1)` 9000 times, so a single record must still be exactly one record size long. The `records == 3` branch compares line 289..577 of the export against `expectedLine(kSamples.fields(2))`. For that check, `fields(2)` must be the same list that `records(1, 3)` encoded for contact 2. The global is constructed during static initialisation, so its constructor should only store the template or callable, not build records.

Beyond this file, the suite indexed from 0 changes `contact(i)` to `record(i + 1)`, while `kNames[i]` stays 0-based. The CSV suite's `importLines` switches to `fields(i)`. The harness loses `recordBytes`, `writeFile` and `readFile`, which must now come from wherever the shared type lives. The CSV suite also drops its local `px` and includes `forms/formlayout.h`, probably so it can use the project's own conversion. I need to confirm that helper is really there.

Every existing expectation here should keep passing with identical bytes, and that is the main check. It is also worth a small test of the shared type itself. `records(a, c)` should equal the concatenation of `record(a)` through `record(a + c - 1)`. `record(n)` should equal `recordBytes(fields(n))`. The template form should substitute the number in every marked field and leave unmarked ones alone.